When opening the UDP socket fails for a reason other than our own KvError, such as running out of memory, the half-built QUdpSocket is never deleted. Its port stays bound until the process exits, so a later retry on that port fails. Any failure during setup should release the socket and leave nothing running.

openUdp deletes the socket and rethrows only when startDatagramReader throws KvError. Anything else, std::bad_alloc above all, skips the delete and leaves the socket owned by nobody while it keeps the port. startDatagramReader can throw more than KvError: make_unique for the UdpReader, the connects and the lazy creation of m_dropTimer all allocate. The simplest correct handler in openUdp is catch (...), which deletes and rethrows. I'll add a comment saying why it is that broad.

Catching everything is not enough by itself, though. Today m_dropTimer is created only after m_reader has taken the reader, so the reader is already running on the socket's descriptor. If new QTimer throws at that point, the catch deletes a socket that a live reader still uses. I'll move the timer setup (interval DropReportMs, connected to reportDrops) ahead of make_unique, so every step that can fail runs before the reader starts. After m_reader is set, only m_dropTimer->start() is left. A test should force a failure in startDatagramReader and check that binding the same port again succeeds.